The convert command cannot produce or read DXF. Today `--to dxf` is refused as a usage error, so surveyors who want their points in CAD have to go through another tool. Convert should write a DXF drawing with one point per survey point on a layer named after its code, labelled with its name and elevation, with a way to set the label height. It should also read DXF back, including when the file name gives no hint. Drawings must open cleanly in common CAD and GIS software. When writing cannot work, nothing should be left behind and the user should be told why.

Right now convert knows GSI, KARD, IDX, CSV, GeoJSON and LandXML. The batch test pins `--to dxf` as an unknown kind that exits with 2. I need DXF as a full kind on both sides: named by `.dxf`, selectable with `--from`/`--to dxf`, and found by content when the name says nothing. I'll move that batch check to `dwg` so it still tests an unknown kind. The usage text needs DXF in the kind lists, a sentence saying what a drawing holds, and the new `--text-height H` option, which defaults to 1.

Writing goes through the drawing library, `libdrawmap.so`, which is looked up beside the program. So `ConvertRequest` gains a `drawmap::LibrarySearch` field saying where to look for DXF output. Because `convert.h` now includes the drawmap binding, I'll move `kExitOk`, `kExitFailed` and `kExitUsage` into their own `exit_codes.h`. The USB and listing code include `convert.h` only for those constants and can include that header instead, rather than pulling in the whole binding. The test fixture's `convert` helper points the search at `DRAWMAP_DIR`. A separate test points it at the empty scratch directory and expects exit 1 with exactly this message: "cannot write '…': the drawing library libdrawmap.so was not found beside the program or could not be loaded". It also expects no `out.dxf` and no stray files, in keeping with convert's promise never to leave a partial output.

Codes become layer names through `dxf::layerOf`, and that mapping changes text. `kerb` becomes `KERB`. `MH/12` becomes `MH_12`, and convert must warn that the code is drawn on that layer, since the original can't be recovered from the drawing. A point with no code goes on layer `0`. Because of this, the field-file round trip through DXF can't compare bytes with the direct KARD the way the other exchange formats do. Instead I'll import both as tables, apply `layerOf` to every non-empty expected code, and compare rows. Everything else, including names, coordinates and elevations, has to survive exactly.

I don't want only our own reader checking our writer, since a shared misunderstanding would pass. So one test runs the installed program on a CSV with awkward rows and has GDAL's `ogrinfo` read the result. The rows are a name with a comma in it, a name with a doubled quote, a point with no elevation and no code, and a negative elevation. I'll reduce the output to "layer|text|x y z" per feature and fix the expected list. Each point sits at its place with its elevation as Z. With text height 2.5, the name label sits one unit east and north of the point. The elevation label is written to four decimals and sits below the point on the same layer. A point without elevation gets a name label but no elevation label and keeps Z 0. The test also checks that the "converted 3 point(s) from CSV" line and the layer warning appear on the program's output.

For content detection, I'll write a drawing, rename it to the extensionless `drawing`, and convert that back to KARD. Stdout must report "from DXF", and the result must equal the original sample byte for byte, since the sample's codes already survive as layer names. Before that, converting to the bare name `drawing` must fail, because a name with no extension says nothing about the output kind.

What still needs a look: how detection scores DXF against the other kinds, since a text file of group codes shouldn't be mistaken for CSV. I also need to check that the missing-library path is reached before any temporary output is created.